The day list shows each reminder's time and text. A repeating reminder also gets a tooltip saying how it repeats. Nothing in the list tells whether a reminder will ring, or how long before its start. Now that reminders can carry alarms, the tooltip on each listed occurrence should also say when it reminds. This should apply to one-off and repeating entries alike, so users can check an alarm without opening the entry.

Today ShowOccurrences walks listedOccurrences_ and appends each one to dayView_. A non-repeating occurrence gets an empty tip. A series with a rule gets a lazily built tip from events::ruleInWords. A series repeating only on chosen dates gets the fixed text "Repeats on chosen dates". Each occurrence already carries its alarms. The repeating-reminder dialog is gaining an AlarmChooser, so the simplest consistent wording comes from asking that same class to describe o.alarms. That way the list and the dialog phrase an alarm the same way, and I avoid writing a second formatter.

I compute the description once per occurrence. I then combine it with the repeat text in a small helper. If either part is empty, the helper just concatenates, so there is no stray newline. Otherwise the alarm text goes on its own line below the rule. The rule tip is built lazily, so the helper is captured into that lambda, and the combining happens only when the tip is actually asked for. A one-off entry shows the alarm description alone, or nothing when it has no alarm. A test should check an entry with no alarm keeps its old tip exactly. It should also check a one-off entry with an alarm shows only the alarm text, and a repeating one shows the rule, then a newline, then the alarm text.